When a scene leaves a framebuffer object bound at eglSwapBuffers, the recorder reads its reference frame from that FBO instead of the surface that is actually presented. Recorded images then don't match what the swap displays, and replay comparisons go wrong. The recorder should always capture the surface's image.

In CRecorder::SwapBuffers, ReadBack (or ReadFrame in quiet mode with quietReadBack) reads whatever read framebuffer is current. In the ES 2 case a scene can end its frame with an offscreen FBO still bound, and then the recorded .ppm shows that FBO's contents rather than the window surface. The replay side is being changed to read "as the swap shows it" as well. If only one side did that, the recorder's reference and the replayed image would disagree for these scenes.

I'll only do this when m_api is kEsVersion2 and m_current isn't EGL_NO_SURFACE. I query GL_FRAMEBUFFER_BINDING, bind 0 if something is bound, do the read, and then rebind the saved name before calling eglSwapBuffers, so the scene's state stays intact for later frames. ES 1.1 is left alone here; it would need the OES entry point and an error check. A test should record a scene that ends with an FBO bound and check that the image is the surface's and that the binding survives the swap.